When the daemon is told to shut down while the device manager is refreshing devices, shutdown stays tied to that refresh. The refresh runs on the blocking pool, and its lambda captures the task's own locals by reference. The manager should stop promptly on the shutdown signal, and a refresh that is still running should finish without touching state that has gone away.

Right now the device manager task races run_blocking against notifier->wait() with the awaitable || operator. The lambda captures everything by reference, including manager, system and clock. If the shutdown wins, the coroutine still waits for the command, which is running on a pool thread and reading those references. Either the stop has to wait for the command, or the command reads locals whose lifetime is over.

I'm moving this race into the shared helper run_blocking_or_stop from runtime/blocking_or_stop.hpp, which the IPv6 watcher uses too. It returns an optional: empty means stopped, otherwise it holds the refresh result. The lambda must capture manager, system and clock by value so a refresh that outlives the task keeps them alive. That probably means they are shared pointers, which is worth checking. The refresh then finishes on its lane and its events are dropped. I'll comment that at the call site.

The handling of the result stays the same: log and return on stop, warn and continue on an error. A test should signal shutdown while a slow refresh is running. It should check that the task returns without waiting and that the late refresh completes harmlessly.